When the host clock's timebase cannot be read mid-stream, the stream today reports the failure from inside the audio I/O callback itself. Formatting and delivering an error text there is not real-time safe. The wanted behaviour is that the stream stops at once on the audio thread, the text is delivered later from a different thread, and it is delivered exactly once, even across release.

Right now `host_clock_readable()` on the I/O thread returns false and reports the failure itself, so the error callback runs on the audio thread. The plan is to split this. `read_host_clock` returns the status. `fail_on_io_thread` does only real-time-safe work: it calls a stop-now action, records the failure and wakes the device watch's handler thread. `report_io_failures` then delivers the text off the audio thread, or on the releasing thread once the handler has ended. The stream builders take a new stop-now action between the error callback and the default-loss callback. So the shared test probe needs to supply one, and the tests need to see which thread each error text arrived on.

In the probe I add `stop_now()`, which returns an action that only bumps an atomic counter, because the layer calls it on the I/O thread and a mutex there would defeat the purpose. `stops()` reads that counter. The error callback also records `std::this_thread::get_id()` under the existing lock, and `error_threads()` returns those ids alongside the texts. With this, a test can pin down four things. The stop count is 1 right after stepping. The single text arrives asynchronously, so the test waits on it. The text's thread differs from the test thread that stepped the cycle. After `release()` there is still exactly one text. That last check guards the drain on release against reporting a second time.